On the extensions tab, every refresh of the main window rebuilds each extension row from scratch. The rows flicker and fade in again, their placeholders redo the cross-fade, and switches jump instead of sliding. The rows should persist across the tab's rebuilds so a refresh only updates their content and animates a changed switch to its new value.

Today ExtensionUi::rebuild recreates everything, and the private row(index) helper builds a fresh widget tree for each entry, reading state_->row(index) and its ExtensionRecord each time. The main window's rebuild already keeps a page in place when it is a ui::KeptPage and the same tab stays shown. ConfigPage and IconPicker are taking that approach too, keeping their controls in a ui::KeptControls. I'll make ExtensionUi a KeptPage too and keep its rows in a ui::KeptControls<ExtensionRow>, keyed by their place in the list. ExtensionRow is a ui::FadeIn that builds its slots once and then runs update() to fill them from the state. I key by index rather than uuid because the state exposes rows by index. The taps and the toggle callback read the record when they fire instead of capturing the uuid, so a row whose record changes behind it still acts on the right extension.

The edge cases are rows with no record yet, which show placeholders and an off switch, rows past the list's end once it shrinks, and a weak_ptr to the state for the toggle. rebuild() now overrides a virtual method and is called from the constructor, so it needs the cppcheck suppression. A test should check that a row's widget survives a rebuild, that a switch changes value in place, and that a tap after the list reorders hits the current entry.